Tests that capture log output can't rely on getting only their own lines. The first log writer installed in the process also receives whatever was logged earlier, such as fixture start-up output. Which test gets those extra lines depends on test order. Each capturing test should see only what is logged after it starts listening.

This fixture's SetUp calls EngineCore::SystemLogger::Instance().SetLogger with a lambda that pushes every line into `log`. One input-device test says why that is fragile: "The first writer of the process also receives what the fixture's start-up logged." It works around this with a manual log.clear(). Whether a given fixture is the first writer depends on which tests ran before it and whether they were filtered. So an assertion on `log` can pass alone and fail in a full run, or the reverse. Copying the clear() into every fixture is brittle and easy to forget.

I'll put a single helper, TestSupport::InstallLogWriter, in tests/support/TestLogWriter.h. It installs the writer without handing over earlier output, probably by draining or skipping whatever SystemLogger has pending. Every capturing fixture will call it instead of SetLogger, including this SetUp and the other log-capturing fixtures and tests. Once the helper does this, the manual clear() can go. Teardown that passes nullptr to SetLogger can stay as it is. A test should log a line with no writer installed, then install one and log again. It should assert that only the second line arrives, whether or not it is the process's first writer.